The test and fuzz sources do not share one layout. Some functions put the opening brace on its own line and some put it on the signature line. Some lines run well past the width the rest of the code keeps to, and at least one closing namespace comment has one space before it where the others have two. Mixed layout makes diffs noisy and reviews slower, and every later formatter run will churn these files. Bring the scripted test server, the HTTP and submission tests, the lookup fuzzer and the playback tests into one consistent style, with no change in behaviour.

The scripted test server opens these member functions with the brace on its own line: the destructor, Send, Pause, Close, Reset, DontWaitForRequest, Request, Connections, WaitIdle, UnusedPort, SleepFor, Run and Serve. Start is a single line holding a thread launch with a lambda. Url and HostPort are one-liners. In Serve, the computation of `left` from the deadline is one long line that runs past the width the code elsewhere keeps to. The neighbouring test files mix the same brace styles. They also have lambdas that pack two statements onto one line, long EXPECT arguments, and a `} // namespace` with a single space before the comment.

There is no functional need here. The files drifted apart, and probably a formatter run over the test tree now reports them. I want one pass that makes them match the formatter's output exactly, so that later runs leave these files alone and real changes are not buried in whitespace.

I'll apply the formatter and not hand-edit to my own taste. Hand edits tend to pick a slightly different rule than the tool would, such as where a lambda body breaks or how a `+` chain wraps, and then the next run rewrites them again. That means accepting its choices even where they look odd. Start's one-line body with an inner lambda gets expanded onto three lines, while Url and HostPort stay on one line, and the lookup fuzzer's short Fail helper gets collapsed onto a single line. The same rule that expands lambda-bearing bodies and collapses short plain ones explains both results, so I'll leave them as the tool emits them.

Edge cases are things that must not move. In the submission test, the expected request line is built from adjacent string literals joined with `+` around HostPort(). Rewrapping may only move the breaks between tokens, never inside a literal, or the bytes compared on the wire would change. The same applies to the long `find(...)` argument and to the range-for over control-byte targets, where `std::string("/a\0b", 4)` must keep its explicit length. In Serve, the poll loop's deadline logic, the 100 ms cap and the 5 second deadline must keep the same operators and operands. Only the wrap point of the `duration_cast` line changes. The two-statement lambdas in the Events helper become multi-line bodies. Their statement order, logging first and then pushing to begins or works, has to stay the same because tests compare the log.

Beyond this server file, the same pass touches the HTTP request tests, the submission and URL-encoding tests, the lookup fuzzer, and the playback buffering tests. In the buffering tests, the ScriptRadio signature folds back onto one line and the namespace closer gets its second space. I'll check that nothing else in the test tree is left in the old style, so the tree formats cleanly in one go.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged, and the fuzzer still compiles. Re-running the formatter over these files should then produce no further edits, and that idempotence is the real acceptance test for this work.